The main toolbar's card-side controls are in an awkward place. The Front, Back and TEMP buttons, and the card property buttons after them, are appended at the very end of the toolbar, after the label that names which side is showing. That label ends up stranded before controls it doesn't describe. The captions are also unclear, and "TEMP" in particular means nothing to a user. The side and property buttons should sit before that label, with a single separator between the side group and the property group. The captions should read "Front Side", "Back Side" and "Preview".

In `build_card_side`, the `add` lambda creates each `QToolButton` and appends it with `addWidget`. New goes to the front, then a separator, the three side buttons, another separator, and the property buttons Card, Background and the rest. Every appended widget therefore lands after whatever the toolbar already holds, including `Front_back_label`. The toolbar strip reads in the wrong order: the label describing the shown side comes before the buttons that switch sides.

My plan is to find the toolbar action that hosts `Front_back_label` by walking `toolbar->actions()` and checking `widgetForAction` against it. Then `add` calls `insertWidget` in front of that action instead of appending. One separator goes in with `insertSeparator` at the same anchor after Preview. Since each later insertion also goes in front of the label, the property buttons follow that separator and the label ends the group. Relying on the UI file's order would break as soon as someone edits it, so I anchor to the label action itself. I also drop the leading separator, because the side buttons now sit in the toolbar's existing flow. The lambda's parameter `label` becomes `text`, so it doesn't shadow the captured action.

If the label is missing, `label` stays null. `insertWidget` and `insertSeparator` with a null `before` append, so the toolbar falls back to roughly the old layout rather than crashing. The captions change only in the visible text, while the object names stay the same, so lookups by name still work. A test should check the order of `toolbar->actions()`: Front Side, Back Side, Preview, separator, Card, Background, and then the label. It should also check the new button texts and that the object names are unchanged.